Code pages built from a single-byte table at run time lack the per-byte-pair character data that the fast exact-title path now reads from CodePageTables: for each byte and the byte after it, what character starts there and its UTF-8 form. Without it, those code pages would hand null tables to the scanner that checks whether short title tails survive the text trip. Every code page should supply these tables.

Right now FromSingleByteTable fills a Storage with the lead flags, the paginated to_text and to_ansi maps and the exact bitset, and points a CodePageTables at them. CodePageTables is gaining two more pointers, steps and utf8, each covering 65536 entries keyed by a byte and the one after it. ScanExactTail reads tables.steps and tables.utf8 directly, so a single-byte code page must own arrays for both. I add std::array<std::uint8_t, 65536> steps and std::array<std::uint32_t, 65536> utf8 to Storage, so they live as long as the CodePage, and fill them with MakeStepTable and MakeUtf8Table from CodePageSteps.h. Those builders take the lead and exact arrays and a lookup for text, so the data comes from the same source as the other tables. The built-in tables, such as the 936 one, probably need the same two fields filled elsewhere.

The utf8 builder's lambda indexes the local to_text array, not the paginated CodeMap. The builders must run after exact is computed, and they do, since they sit next to Paginate, after the loop. A test should check that ScanExactTail on a single-byte code page agrees with RoundTrips and gives the same UTF-8 as WriteAnsiAsUtf8, including for a last byte that has no byte after it.